The Study view has no way to get its logger and summary tables into a spreadsheet. Users have to retype values, or pull them out of the PDF report. I want a Copy button that puts both tables on the clipboard as CSV that a spreadsheet can paste. Position labels containing commas, quotes or non-ASCII text must come through intact.

Today the study code can already build the logger table and the summary table (BuildLoggerTable, BuildSummaryTable), each with a header row and body rows. Those tables only reach the user through the screen and the PDF or printed report. Position labels are free text typed by users, such as "Tür \"Nord\", oben" or "冷库,北". A naive comma join would split those fields. So I'll write RFC 4180 CSV. Any field holding a comma, a quote, CR or LF gets wrapped in quotes, and its inner quotes are doubled. Every line ends in CRLF. A blank line separates the logger block from the summary block. The text stays UTF-8 throughout.

In the view, I'll put the bytes on the clipboard twice: as text/csv and as plain text, so a spreadsheet and a text editor both receive it. With no study loaded, the button does nothing. While I'm in the view, I'll fold the report-request setup that is now duplicated into one helper. The core test should check the header prefix, the quoted and doubled label, the CJK label quoted because of its comma, the blank line before "Summary,Value", and that every LF follows a CR. A view test should check that the clipboard holds the edited label correctly quoted.